Each XML answer parser (login, push results, and probably others) repeats the same steps: initialize the MSXML library, load the text, report a parse failure, and honour cancellation. Their failure reporting and cancel checks can drift apart. I want one shared way to do this so every parser reports the same status and cancels the same way.

Today ParseLogin and ParsePushResults each call parser.Initialize and parser.LoadXML themselves. Each builds a failure through its local fail lambda, with the "Failed to initialize the MSXML library!" and "Failed to parse XML" messages and the error code from GetParseError. Each then checks the cancel event and calls status.SetCanceled. In the same way, each file keeps its own ForEachChild walker and element-match constant, and the login one also has a Signalled helper. In the shared helper file, which already holds FindElement and ReadChild, I'm putting a loader that takes the parser, the text, the SyncStatus and the optional cancel event. It calls status.SetFailed directly with source "DMXML", and that file needs to include sync/SyncStatus.h for it.

The loader returns a three-way result, not a bool, because callers must tell cancel apart from failure. On cancel the callers return true, and on failure they return false. A caller that gets anything other than Loaded can then simply return whether the result is Canceled. A null cancel pointer means the load is never cancelled. Tests should check that both parse and init failures set the same message and code as before, and that a cancel that is already set leaves the status cancelled with the parse reported as successful.